The preview dialog's demo or screenshot setup only shows plain JPEG renames. Real shoots often pair a picture with its raw file, which gets renamed alongside it. The sample preview should include such a companion, so the dialog can be exercised and shown displaying companions and separate counts for pictures and companions.

Right now the sample RenamePreview in main lists six renames, one per picture, and sets only outcome, directory and renames. The preview dialog is probably now able to tell companion files apart from the pictures they belong to and report counts for each. This sample never exercises that, so the demo window would look like nothing changed. I'm adding IMG_0002.CR2 → crete-003.CR2 right after its JPEG, since it shares the number 003 and a companion sits next to its picture. I'm also filling ofCompanion, pictures and companions.

The ofCompanion vector has to line up with renames index by index. With seven entries, only the fourth, the CR2, is flagged 1. Pictures stays at 6 and companions is 1, so those counts don't simply equal renames.size(). I still need to check how PreviewDialog reads these fields, and whether other places that build RenamePreview, such as tests, need the new fields set too. A test should pin that the CR2 row is treated as a companion and that the summary shows six pictures and one companion.